The benchmark gives one number for a warm load of the contact list. It does not say where that time goes. When the load is slow, nobody can tell whether reading the keys from the file, working out their order, or laying out the list is to blame, or whether the cost is in the window itself. I want the benchmark to break a load into those steps. Each step should be timed on its own, in wall and CPU time. The printed report should show each step's median and its share of the warm load, and the JSON output should carry the same figures.

Right now main() reports peak RSS once the program has run. It then goes on to the search operations (search_open, search_keystroke) and later prints a breakdown of an add: copy to the twin, fdatasync, rename, and an in-place append for comparison. The warm load appears only as a whole in `load`. A reader can see the cost of an add step by step but not the cost of a load. That gap is what I need to close.

My plan is to time the three pieces a load is probably made of, each separately and in the same process. The pieces are ContactFile::readKeys on `contacts`, ContactListModel::listOrder on the keys it returns, and QListView::doItemsLayout on `list`. I give each an Operation, so the median logic in ms() and cpuMs() is reused. Each run records wall time with Clock::now()/msBetween and CPU time with cpuMs(), the same way the other operations do. The loop runs `settings.runs` times, the same as elsewhere. After the layout I call settle(paints, ...) so that paints triggered by doItemsLayout do not leak into the next iteration. I place the loop after programPeakKb is taken, so the extra key list and order vector do not inflate the peak figure. It also comes before the search, which the comment describes as running "on the file as the handlers above left it"; these timings only read, so that still holds.

I could have put timers inside the real load path, but that would mix instrumentation into production code and would only give one sample per load. Calling the steps directly keeps the window out of it. Whatever is left of the warm load is then, by subtraction, the window: its controls, options and first paint. I say that in the comment.

For edge cases, readKeys returns an optional. I check that it holds a value and that its size equals n before I dereference it. For the order I check that its size is n and that the key at order.front() equals model->keyAt(0). That confirms the order I compute starts with the same key as the live list, so the sort time measures the real thing. This does assume n is at least 1. Percentages divide by load.ms(), which should be nonzero after a real load.

On output, the report prints each step's title, wall median, CPU median, and percentage of the warm load. I place it just before the add breakdown. The JSON gains a "load_steps_ms" object with read_keys, sort and layout, each to two decimals, inserted before peak_rss_kb so the object stays well formed. Anything that parses this JSON should be checked to make sure it tolerates the new key. A test should pin down that the JSON parses and contains all three fields, and that the in-loop checks pass on a file with n contacts.